Some servers answer in HTTP/1.1 without a "Connection" header. Whatever the client asked for, they keep the connection open a moment after the answer, then close it without reading anything more. An idle time-out has the same effect. With such a server, a call in a job can be sent down a connection an earlier call used, and that call is lost, because a request is never sent twice. The job then fails part-way: opening, retrieving the quote, saving the PDF. Every call should go on a fresh connection, so that whole jobs finish against these servers.

Today the SOAP requests carry "Connection: close", and a comment in the header setup claims this gives each call a connection of its own. That is not true. Qt keeps a connection for the next request unless the answer says "Connection: close", and it ignores the "close" the request asks for. So if the server leaves out the header and lingers, or drops idle connections after a short time, the next request in runBlocking can go down a socket that is already closing. Nothing is ever sent twice, so that request is simply lost.

I considered retrying a request that fails on a reused connection. That would break the rule that no request is sent twice, and that rule exists so calls like InitCde are not repeated. Instead, in send I call network.clearConnectionCache() just before each post or get. The manager then has no cached connection, and every request opens one that nothing else has used. Each call pays for a new TCP connect, but the calls are few and sequential, so I expect the cost to be small. The "Connection: close" header stays. I only rewrite its comment so it no longer claims the header alone does the job, and point to runBlocking for where the per-call connection comes from. I should probably check that nothing else relies on the manager keeping connections across calls, for example cookies or authentication caching. Clearing the connection cache should not touch those, but I want to confirm it.

The test needs a front that behaves like those servers. It listens on 127.0.0.1, relays to the test service's port, answers in HTTP/1.1 without a Connection header, and closes after a linger (300 ms by default) without reading more. It counts the connections it accepts, and counts any connection on which a further request's bytes arrived after the first answer. It runs on the test thread and is served while the client waits in its own event loop. Its QTcpServer is the last member, so its sockets are destroyed while the front's bookkeeping still exists. startRun gets an optional service URL so the session can point at the front instead of the service.

The new test runs a whole job through the front: open, then seed a quote, then retrieve with the save confirmed. It checks that opening gives no messages and returns KeepWindowOpen, and that retrieving returns CloseWindow. It also checks the saved-file message, the lines file matching the quote, and the key written to the ini. It pins connectionsReused() to 0 and connections() to 7: Auth, InitCde and GoToIdweb when opening, then Auth, GetPrintUrl, the PDF download and GetDevisDetail when retrieving.